While disk saves keep failing, the same error is reported over and over. It comes back on every retry timer and with every incoming message, for conversations and for the peer file alike, so the event list and the daemon log fill with one repeated line. The failure should be reported once when it begins and once when it ends. The ending report should give the number of retries made since the failure began. A failure that starts again later is a new one and is reported again.

Today `session_save_conversations` pushes an `Event_Error` with `save_failure_text` every time `conversations_save_unsaved` fails. That happens when the retry timer runs out and also when a new message arrives, so a long outage produces one error per try. When a save finally succeeds, the status changes to "conversations saved", but only if a retry was pending and the status still starts with `SAVE_FAILED_PREFIX`. The same repetition probably happens for the peer file, and its code still needs a look. I want per-area trouble state (for example `session.conversation_trouble`) and two helpers. One reports the failure on the first failed try and only counts the later ones. The other reports the end as "conversations saved after N retries". The end helper also has to be called on the branch where nothing is unsaved any more, because another save may have written the conversations since.

The end notice fits a new event kind, "saved", placed after "error". `session_event_kind_name` then needs an entry for index 10, and index 11 becomes the empty name. The test should check that timer retries and new messages add no pass-end events while the status still shows the first error. It should check that recovery sets "conversations saved after 3 retries". It should also check that blocking the disk again and receiving a message reports the failure afresh. A daemon-level test should count log lines for peers and conversations, one "could not save" each during the outage and a "saved after" line for each at the end.